Importing history into the event store is slow. An import checks each line it brings in against the store to skip lines already there, and every check pays its whole setup cost again. Every write also waits for the disk to confirm it. On a large import this adds up to long waits for no benefit. The store should import noticeably faster. Committed events must still survive the process being killed. Losing only the last few commits on a power cut is acceptable. Behaviour otherwise stays the same: the same lines count as duplicates and the same events are stored.

Right now `contains_line` builds a fresh `Statement` on every call. It compiles the SELECT over `events`, using a one-minute window on `time_ms`, `key IS ?` and `rtrim(text) = ?`. It binds, steps once and then throws the statement away. An import calls this once per line, so the same SQL is parsed and planned over and over. Separately, `prepare_schema` switches the journal to WAL but leaves `synchronous` at its default. Probably every commit is then fsynced, which likely costs more per insert than the insert itself.

For the query, I keep one prepared statement on the store. It is a mutable `sqlite3_stmt* line_query_`, because `contains_line` is const. It is prepared lazily on first use, then rebound and reset on each call. I reset right after stepping, so the statement never stays open between calls and holds no read snapshot. If preparing fails, I null the pointer and return false, as today. The next call will try again. The destructor must finalize it before `sqlite3_close`, or the close fails with a statement still open. The header needs a forward declaration of `sqlite3_stmt`. I could have widened the `Statement` wrapper to be reusable, but a raw member with explicit reset and finalize is smaller and keeps the lifetime obvious. Binding text with `SQLITE_STATIC` is still fine: the string outlives the step, and the reset happens before returning.

For durability, I add `PRAGMA synchronous=NORMAL` next to the WAL pragma. In WAL mode that keeps commits across a process kill and risks only the most recent ones on power loss. I note that in a comment. It runs before the schema, so a failure there gets the same "it is damaged" error as the other pragmas.

One edge case is a store opened read-only. The pragma is a per-connection setting, but I should check that the code path for read-only stores still reaches it without error. Tests should pin several things. Repeated `contains_line` calls give correct answers across different minutes, for both a null key and a set key. A match is found after an earlier miss, which proves the reset and rebind work. Destroying a store after a query closes cleanly.